When the configured server host name contains non-ASCII characters, such as a name in Cyrillic or Chinese script, the lookup is useless: the name is turned into Latin-1 and sent to the resolver as is, so it fails. Such names should resolve the way any browser resolves them.

In TagSocket::ResolveHost the host string goes straight through toLatin1() into m_resolver.Start. Any character outside Latin-1 becomes a question mark, and even accented Latin-1 letters reach DNS as raw bytes. No server answers that. DNS only knows the ASCII-compatible "xn--" form of an internationalized name, so the name has to be converted before the query. I convert only at the point where the resolver is started and leave the stored host alone. That keeps the user's spelling for display, error text and any other use, instead of rewriting the setting itself. The conversion comes from an aceName helper in LookUpText.h, and I need to check how it handles plain ASCII names, trailing dots and IP literals.

A test should pin down three things. A pure ASCII name passes through unchanged. A non-ASCII name yields its "xn--" labels. A name that cannot be converted ends in a failed lookup rather than a hang, since the countdown still bounds the wait.